The tablebase output panel has several rough edges. Its text runs past the panel's edge instead of wrapping, even though it holds sentences and lines of moves, not search columns. The line's note about unknown table accesses always uses the plural wording, even when there is exactly one. While the per-metric probe report runs, which can wait seconds on a table, nothing shows that it is busy. A metric without a value shows only "?", even when one of its tables failed to answer in time, was refused or lacks the side to move. The report should give that reason, as the analysis and the line already do, in both languages.

Today the engine text keeps whatever wrap mode the search output uses, and that output wants no wrapping because its lines are columns. In the database output mode the text is prose and move lines, so on entering the mode I set `textEngine_` to wrap at the widget width. On leaving I set it back to `NoWrap` so the search output looks as before. I tie this to `modusBetreten`/`modusVerlassen` and not to each `setText`, because the mode is the thing that decides what kind of text is shown.

In `ZugfolgeTick` the unknown-access note always formats `Sprache::TxtTBUnbekanntGrund`, which reads wrongly for a count of one. I pick `TxtTBUnbekanntGrundEins` when `anzahl == 1` and keep the same three arguments, so both strings take the same placeholders. This matches how the analysis messages pick singular forms for stopped runs and a single failed access. The new string has to exist in both language tables.

For the DTX report, the compute button already turns red while a line is computed. A probe can block on a table just as long, so the DTX button should do the same. I add a small `dtxKnopfFarbe` that finds `ButtonDatenbankDTX` and colours it `kRot` while `dtxLaeuft_` is set, and `farbe::kSystemButtonFace` otherwise. It is called after `dtxLaeuft_` becomes true in `dtxStarten` and after it becomes false in `DTXTick`. `dtxStoppen` probably ends up clearing the flag too, and I still need to check that it resets the colour, for example when the mode is left mid-probe.

The larger part is the reason for a missing value. `DTXTick` writes `wertText(v)`, which gives "?" for 32767, or `TxtDTXWiderspruch` when the position's own moves contradict the value. I add `dtxGrund(m)`. It asks `DLL_TBDTXFehlzugriff` for the failing table, side and kind, passes them to `FehlzugriffGrund`, and wraps the result in `TxtDTXFehlzugriff` with the table name. The reason replaces the value only when `v == 32767`, so a contradiction note on a real value is left as it is. Two reasons are dropped on purpose, because they say nothing useful next to the "?": `TxtTBGrundMetrik` (the metric has no table) and `TxtTBGrundKeineTabelle` (no table of this class). If the library lacks the entry point, checked with `vorhanden()`, or returns no table name, the "?" stands alone, so older libraries still work.

`FehlzugriffGrund` used to ask `DLL_TBTabellenZustand` and `DLL_TBTabellenSeiten` with -1 for the metric. In the per-metric report the answer must be about that metric's tables, or a metric without tables could pick up another metric's state. So the function gains a `metrik` parameter and passes it on. The existing callers in the analysis and the line still call it with three arguments, so the header presumably needs a default of -1. I need to confirm that this keeps their behaviour.

Tests should cover the reason text for each metric in German and English. That means a table that timed out, one refused and one lacking the side to move, each shown with its table name. A metric whose access reports no table, or no table of the class, must still show a bare "?". A further check is that the button is red during a probe and back to the system colour afterwards. The wrap mode could also be checked on entering and leaving the mode. The singular and plural notes need a check with exactly one unknown access and with several.